When the bridge server runs in run-once mode, it does not stop after the last live terminal session ends, so it keeps running and holding its port after its work is done. It should shut itself down shortly after the final session closes. Error and JSON replies from the HTTP handlers should also come out in one consistent format instead of being built separately in each handler. The server's internals should be reachable from a dedicated test so this behaviour can be checked.

The Server class owns its listener in ln_, its token, who_ and the tickets_ map, all guarded by mu_, and it tracks activity through the atomic lastAPI_. handleWS takes over a connection, answers the request itself or upgrades it and runs the session to its end. Nothing I can point to stops the server once sessions are gone, so in run-once mode the process probably lingers. The fix I want is a coroutine, closeAfterLastSession, that waits a moment after the last live terminal ends and then stops the server. Giving it a short grace period rather than closing on the instant matters: a browser reload or reconnect would otherwise race the shutdown. That means I need to know when a session ends and how many are still live. A counter kept under mu_ or as an atomic is probably the simplest option, and the coroutine should check it again after the delay before calling Close.

At the same time, the handlers seem to build their JSON and error responses by hand. I am adding two static helpers. writeJSON takes a status and a body (without the trailing newline, which the helper adds). writeErr takes a status and a message. Every reply then uses the same content type and framing. handleWS already takes a beast::tcp_stream, so I include its header directly instead of depending on it being pulled in through another header. I also add string_view and vector, and move atomic into sorted order.

Testing needs access to private state, so I declare BridgeServerTest a friend. A test should check three things: the server closes after the last session ends in run-once mode, it stays up while at least one session remains or a new one arrives within the grace window, and writeErr produces the expected status and JSON shape.